The test for a second interrupt during a simulated `kestrel-cli update` depends on timing. It waits for a programming percentage before sending the second signal, yet the update can run well ahead of what the test has read. It only accepts two of the flash states the CLI can report, so on a faster or slower machine it can fail. It also sends the second signal without knowing whether the first one was handled. I want both interrupt tests to hold at any machine speed. The first test should also check that the JSON output reports the interruption. And the message for an erased flash should say "no working firmware", like the other states.

Today the helper that starts the CLI sends standard output into a pipe shrunk to 4096 bytes and standard errors into a file. The comment claims that a request sent after a given line arrives while the update still runs. But the test reads that pipe through a default-buffered `fdopen` stream, so `getline` can pull a whole page into stdio's buffer. That frees the pipe for another page, which leaves the child up to two pages ahead of the line the test has seen. The second-interrupt test waits for "programming", sends SIGTERM, waits for `"percent":40`, then sends SIGINT. By then the update may be anywhere: still programming, verifying, or perhaps further on. That is why the assertion already accepts either of two messages. Nothing checks that the CLI has handled SIGTERM before SIGINT lands, either.

I want to bound how far the child can get and wait on what matters, which is the CLI acknowledging the first signal. So I'll make standard errors a pipe too, and make both streams unbuffered. Reading a byte at a time keeps the child at most one pipe page ahead. Then the test can read the error stream until "the update cannot be interrupted safely" appears, and only then send SIGINT. The alternative the old code points to is picking a later progress marker or accepting more states. That only widens the window and keeps guessing at speed. Reading stderr live ties the second signal to the first one being seen.

While the test reads stderr, nobody drains standard output. The update will fill its page and block, which is fine and in fact holds it in place. It does rely on the CLI writing its interrupt notice to stderr even when a stdout write is stuck, probably from the signal path or another thread. I need to check that before relying on it, or the test hangs. Since I can no longer predict the phase, the second test should only check the common prefix "stopped at once: the flash " and the "Run the update again" advice. It should also check that no `"event":"result"` reached standard output. The same reasoning makes me align the kBlankCheck text in `flash_state()` to "has no working firmware", so every state reads alike.

The helper needs error lines gathered as they are read, plus the rest collected at exit, so that `errors()` returns everything. `wait()` should drain both streams before `waitpid`. Standard output goes first; the error output is small, so the child should not block on it meanwhile. It should also report the ending signal as a negative number instead of a flat -1, so a crash differs from a kill. The "still running" sentinel then can't be a negative value; a large positive constant works, since exit codes stop at 255.

The destructor should kill and reap a child still running before closing the streams. Otherwise closing the read ends first could leave it dying on a broken pipe. `started()` must also require the error stream. The old `read_text` helper and the errors file in the test folder go away.

The first test, interrupted during erasing, should still expect exit code 130 and both stderr messages. It should also assert that the JSON left on standard output contains `"interrupted":"SIGINT"`, so the machine-readable output reports the interruption, not just the human text.